Refining markers on spotted images now locates each spot's own centre, but the header still documents the old behaviour: correlation with the kernel, with the neighbouring spots' side of the window blanked out. It also declares a helper and enum cases from that approach. The implementation reads two environment switches, one that falls back to the correlation and one that prints spot details to stderr. I want the documented contract of refine_marker to match what it does, no hidden switches or debug output, and tests showing that markers on soft, flat-topped, paired and border spots either land within 0.15 px or stay put.

Today refine_marker fits a plane to the window's background, takes it off, and goes one of two ways. With no kind of spot (spot_sign == 0, the cross kernel), or when MM_OLD is set in the environment, it returns the correlation peak. Otherwise it finds the spots with find_spots, picks the marked one with choose_marked_spot, gives up on none or uncertain, and computes the centre with centre_of_marked_spot. When MM_DBG is set, it also prints every spot and the choice to stderr. The header comment above refine_marker describes none of this second path. It still explains a correlation restricted to the marked spot's side of the window, with a peak that has to land on that spot. It also still declares separate_marked_spot, and marked_spot still carries alone and separated, which belong to that scheme.

So the work is mostly making the contract true. I am rewriting the refine_marker comment to say what the spot path does now. The background is taken off as a plane and then the curve that uneven light leaves. Spots standing out of the noise are found, and touching spots are parted where their skirts meet. The marker takes the spot under it, or the clearly nearest one within a few pixels. No spot, two spots about equally near, or a spot not whole in the window all leave the marker where it was (false). The centre is a bell-weighted centroid over the plane of the surrounding ring, iterated until it is self-consistent. A cell counts only when its mirror through the centre is on the image. Neighbours whose skirts reach the spot are fitted as bells over a quadratic background and taken off first, and a disagreement between the spot's own bell and its centroid means no answer. The comment should now also say that the correlation is the answer only for the cross kernel.

The enum becomes found, uncertain, none, and the separate_marked_spot declaration goes. choose_marked_spot's definition probably still returns alone or separated in places, so it needs a look. Any leftover definition of separate_marked_spot has to be deleted or the build will complain about a member that no longer exists. In the source I drop the MM_OLD check, so the old path is reachable only through spot_sign == 0. I also drop the MM_DBG print, and with both gone the cstdlib and cstdio includes have no user. near_margin only served the neighbour-tail search of the old separation, so it goes, and the max_landing comment loses its second half. Two stray blank lines around solve_small and two overlong lines in it get tidied. The spot_size comment alignment is cosmetic.

I considered keeping MM_OLD as an escape hatch, but an undocumented environment switch that silently changes results is worse than none. The cross kernel still reaches the correlation, so nothing becomes unreachable that a caller can ask for.

The tests should pin the promise in the new comment, in a parameterised suite over three spot shapes: Gaussian, flat-topped disc and blurred disc. Cases should cover bright and dark spots, single spots and rows with small gaps, flat, sloped and sinusoidally uneven light, and spots at the left border. Blank backgrounds with no spot also belong in the suite. Each marker starts on its spot or one pixel off. It must either end within 0.15 px of its own spot or be left unmoved and counted, and it must never move when there is no spot. Reporting the worst error and the left count per case makes regressions visible.